When another process is reading the work database and holds a lock, adding a language loses the user's pending edits. The commit before the add is refused, and the work database is closed anyway. In that case nothing should be added. The user should be told why, with the engine's message, and the pending work should stay in an open transaction.

AddLanguage begins by calling DefaultWorkspace().CommitTrans() inside resume. That swallows any error, and the code goes straight on to CloseDatabase(g.WorkItemDb) and reopens the work database. If the commit is refused because another process holds a lock, the edits stay in the open transaction, and closing the database throws them away. I'll catch platform::Error around the commit myself. An errNoTransaction error just means there was nothing to commit, so only other errors count as a refusal. I'll keep the Description so the user sees the engine's text, which names the file.

On a refusal I'll make sure a transaction is still open, starting one if InTransaction() is false. Then I show a critical MsgBox naming the language and return false, with no close or reopen. A test should use a second sqlite connection holding a read transaction, with the busy timeout set to zero. It should check that exactly one message is shown, its prompt prefix, icon and title, and that g.DataChanged stays false. After the lock is released and the commit goes through, the pending edit should be on disk and no German rows or columns should exist.